Weighing a picture's alpha by the selection mask only works on a picture exactly the image's size, laid over the whole image. Pictures of other sizes, anchored at the image's top-left corner, should be weighable too. There should be an option to leave fully selected pixels untouched, because the formula takes 1/256 from them and an opaque pixel drops to 254.

Right now apply_to_alpha_rgba32 walks image_pixel_count(s) pixels, and each alpha byte becomes ((m >> 8) * a) >> 8. That assumes the buffer has the image's width and height. A packed width x height picture sitting at the image's top-left has its own row stride. Its overlap with the mask can be smaller in either direction. The other rule is a side effect of the formula: a mask of 65535 gives 255, so an alpha of 255 comes out as 254.

I'll add an overload that takes width, height and keepSelected. It clips to the smaller of picture and image in each direction and steps rows by the picture's width for the picture and by imageWidth for the mask. With keepSelected, a pixel whose mask is exactly 65535 is skipped. The old signature forwards with the image size and false, so existing callers keep their behaviour. It returns early when the width or height is not positive.

Tests should cover a picture wider than the image, one narrower, and one taller. They should check that pixels outside the image are untouched and that a fully selected opaque pixel stays at 255 only when keepSelected is set.